Waiters at the table currently have to type the quantity of every item, including products sold by weight (unit KG), even when the order terminal has a scale attached to its serial port. Typing a weight by hand is slow and error-prone. We want an optional weighing mode, off by default and switched on through the BalancaModelo and BalancaSerial settings. In this mode the quantity prompt of a KG product shows the weight from the terminal's scale, and Enter accepts it. The waiter can still type a quantity instead. Bad or unstable readings must show clearly on the terminal and must never block the order.

Today the terminal dialog has one event queue per terminal. Each queued event is either a prompt request or data bytes, and Despachar handles one at a time, so a terminal's tasks never overlap. The quantity step only knows typed text. The dialog has no handler for the terminal server's scale readings, and the dialog has no scale component to link to the server. The missing piece is a path from the scale to the quantity prompt. It has to respect the one-task-at-a-time rule and stay off unless someone configures it.

I want the weight to go through the terminal's own queue. I will not handle it directly in a callback. A reading that runs alongside a quantity task, or alongside a key the waiter just pressed, would race on the same TTerminalData. So Evento gains a Peso flag and a ValorPeso value. RIRuZEvo1RecebePeso only queues an event, and Despachar sends it to a ReceberPeso task. The per-terminal weighing state (active, the stable weight shown, the count of re-reads) goes into TTerminalData as a TPesagemTerminal. It is reset whenever the terminal changes state, so a weight from an abandoned prompt never carries over. The scale ownership and the parsing of the two settings live in a PesagemMesa member, built from fZEvo. ConfigurarBalanca returns "" when the weighing is on, or off by choice, and otherwise a reason. A bad setting then leaves the weighing off and is reported, without throwing.

Several edge cases need care. A key typed while a weight shows must win. TeclaNaPesagem runs in RecebeDados before the lone-Enter filter, and it takes the weight off the display so the typed text becomes the quantity. DigitouQuantidade tells a bare Enter, which accepts the weight or asks again, apart from real typing. An unstable reading (-1) is re-requested after a short pause, capped at kMaxReleituras in a row so a shaking scale cannot loop forever. Zero, negative, overload and no-response readings show their fixed texts. A weight that arrives for a terminal no longer at a weighed prompt has to be dropped. Callbacks get AssertMainThread, since the component is main-thread only. Desligar must also clear OnRecebePeso.

Tests should pin down a few behaviours. Both settings empty leaves the weighing off with no message. A single setting, an unknown model, or a serial port outside 1..255 each gives the matching message and unlinks the scale. KG in any case is weighed and other units are not. TextoLeitura formats 1.25 as "1,250" and maps the special codes to their texts. A weight followed by Enter records that quantity, and typed digits override the weight. Unstable readings stop after the cap. A weight event that arrives after the state has changed is ignored.